The high-score notice is placed wrongly. Before it is first shown it has no known window frame, so its size leaves the frame out, and Qt's move() then aims at the wrong corner. The result is a notice shifted off its intended spot next to the main window, and it can spill past the screen edge. Its whole frame, title bar included, should land where the placement rule puts it.

Today Tlhs_gain::ShowNotice takes frameGeometry() for its own size and passes it to HighScoreNoticePlace. It then clamps the result with KeepInsideArea and calls move(). Before the first show, frameGeometry() equals the client geometry, so the frame's width and height are missing. move() probably treats the point as the frame corner only once the frame is known. The position then comes out offset by the title bar and borders, and the clamp works on a box that is too small.

The shared helpers give me what I need. FrameMargins uses the widget's own margins, or borrows the main window's when they are still null and the window is not frameless. MoveFrameTo puts the frame corner at a point through setGeometry. So I grow size() by FrameMargins and place the window with MoveFrameTo, the same way the counters, progress bar and centring code now do. A test should check that the notice's frame corner matches HighScoreNoticePlace both on its first show and on later shows, and that a narrow board still keeps it inside the available area.